The kernel tests each build their own copy of the reference job A problem setup, and the copies have already drifted apart. The allocation test, for instance, spells out every field by hand. I want a single shared definition of job A that all kernel tests use, so the reference case cannot silently diverge between tests.

Right now the allocation test in this file fills in a ProblemData field by field: V, the three dispersivities, THICK, RETARD, NGAUSS, NTERMS, WIDTH, plus its own Z1 = 2, Z2 = 7 and SRCDECAY. Two other kernel test files each define a local jobA that takes an optional change callback. The two versions differ: one also sets DSTAR = 0 and DECAY = 0, the other leaves them alone. This is the drift I want to remove. I will move jobA into a shared test header that every file includes, and delete the local copies.

With the shared helper in place, this test becomes jobA plus a lambda that sets only what makes it a partial patch: Z1 = 2, Z2 = 7 and SRCDECAY = 0.01. The other fields should match what the test set by hand before. Those include V, the dispersivities, THICK, RETARD, NGAUSS, NTERMS and WIDTH. I should check the shared definition and confirm that DSTAR and DECAY come out the same as the defaults this test relied on, so the allocation check still runs the vertical series under the same conditions.